The message box layer copies the full set of platform button sets, icons and default-button bits. The program shows only two kinds of box, OK alone or Yes and No, and uses only the stop icon, the exclamation icon or no icon. The rest is dead weight that still has to be mapped and tested. The layer also takes a raw QWidget as owner, which ties its interface to Qt. It should accept only the boxes the program really shows, with Yes always the default, and should take the desktop window type as its owner.

At present the message box header declares the button-set constants for OK-Cancel, Abort-Retry-Ignore, Yes-No-Cancel and Retry-Cancel. It also declares the question and asterisk icons, their aliases, the two default-button constants and the matching IDCANCEL, IDABORT, IDRETRY and IDIGNORE results. The Qt side maps every one of these through ButtonsOf, IconOf and IdOf. ShowBox picks the default button by shifting the MB_DEFMASK bits into an index and falls back to the first button when the index is out of range. MessageBoxA and MessageBoxCall both carry a QWidget pointer as the owner, even though the header says this layer only passes the owner along and never looks at it.

The program never asks for most of this. Only OK, Yes-No, the stop icon and the exclamation icon are used, and each unused path is one more thing to keep correct. Depending on QWidget in a platform header is also at odds with the rest of the desktop layer, which seems to be moving to a DesktopWindow handle with conversions both ways.

I will shrink the header to MB_OK, MB_YESNO, MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION, the masks, and IDOK, IDYES and IDNO. I will add a comment stating the contract: OK, or Yes and No with Yes the default. ButtonsOf then only needs to tell Yes-No from everything else, and ShowBox can default to the first button. I could keep a one-element default mask for future use, but a guessed future use is exactly the weight I am removing. If a new box kind is needed, it can come back with its own test.

The owner becomes DesktopWindow*. ShowQtMessageBox converts it with AsWidget on the UI thread right before building the box. Callers in the tests wrap their widgets with AsDesktopWindow. The AnOwnerDestroyedMeanwhileCountsAsNone case has to keep working when a deleted widget's pointer passes through that round trip. That relies on the conversion, not on this file, so I should check that the test still sees a null parent. The app-services side changes the same way: SetMainWindow, MainWindow and ForgetMainWindow now deal in the desktop window type. Its test for the default icon keeps only OK and Yes-No, plus styles that already carry an icon. Any caller in the project that still uses a removed constant will fail to compile, which is the point. Those callers still need a look.

For edge cases, the Escape key still has to map to something sensible. With OK alone it gives IDOK. With Yes-No it should now give IDNO, since there is no Cancel button any more. I will rename that test to EscapeAnswersOkOrNo and assert both results.

The tests should pin down several things. The style table covers plain OK, OK with the exclamation icon (a warning), Yes-No with the stop icon (critical), and plain Yes-No, each expecting Yes or Ok as the default. The pressed-button test covers Ok, Yes and No. The answerer test records the owner as the DesktopWindow it was given and runs the worker with a Yes-No box answered IDYES. The owner-placement tests, including the modal-popup case, keep their expectations on parentWidget, now reached through the desktop window conversion.